The autotile test checks that a quarter of a rendered picture is one solid colour with its own hand-written pixel loop. Other picture tests probably need the same region check too. Put that check in shared test support so this file and others use one helper.

QuarterIs walks every pixel of one kQuarter-by-kQuarter square, starting at qx * kQuarter and qy * kQuarter. It reports the first pixel whose colour differs, giving its x,y and the actual and expected colour in hex. Other tests that compare rendered pictures probably want the same kind of rectangle check. Keeping a private loop here means each test file grows its own copy. So I'm moving the loop into a shared support header as a general rectangle check. It takes a picture, a left and top corner, a width and height, and a colour. QuarterIs becomes a thin wrapper that turns quarter indices into pixel coordinates.

I'm keeping QuarterIs rather than calling the helper at each site, because the quarter wording reads better in the autotile cases. The new support file has to keep the same failure message: the offending pixel's coordinates plus both colours in hex. It must return AssertionSuccess when the whole area matches. It also needs adding to the test build. The existing autotile tests should keep passing unchanged, and that confirms the rectangle bounds are half-open exactly as before.